Clicking on a plot object only catches it inside its bare pixel rectangle. A text's drawn box, or a tag's marker, lines and value text, lie partly outside that rectangle, so those visible parts can't be picked. Catching should match what is drawn on screen.

Today PlotObjectCatchRect takes PlotObjectPixelRect, normalizes it, and then widens it by a few pixels when the object is small. For a text object or a measuring tag, that rectangle is only the anchor geometry. The dimension line, the arrowheads and the difference label drawn by DrawMeasureTag can sit well outside it. So a click on the visible label misses. The drawing code already knows where everything goes, so I want the bounds computed there rather than duplicated in the hit-test. I'll declare GetPlotObjectBounds in this header next to DrawPlotObject.

I'll give DrawMeasureTag a draw flag and have it return its bounds. That way one routine handles both painting and measuring, using the Grow and Normalized helpers. An object of no kind returns (-1, -1, -1, -1), and the catch code should return that unchanged, without padding. Tests should pin down that a click on a tag's value text or dimension line selects the tag, and that a text is caught across its measured box.